Deciding whether the web view's GL would only run on the processor currently means opening and initialising the EGL display. That loads the driver, and a software driver brings a whole compiler along. On machines with no graphics card, that answer should come from the devices EGL lists alone, without loading any driver.

Today displayRendersInSoftware always opens and initialises the display before rendersInSoftware judges the findings. That check treats one device's extension list as software if it names EGL_MESA_device_software. When EGL offers EGL_EXT_device_enumeration, I can list every device and read its extensions through eglQueryDevicesEXT and eglQueryDeviceStringEXT without initialising anything. The early answer is "software" only if devices exist and every one is Mesa's software device. In any other case I still fall back to opening the display rather than concluding "hardware". An empty list proves nothing, because a driver that lists no device may still drive the display. A device whose string query fails is recorded as an empty list, which counts as not software.

I'll factor the rule into onlySoftwareDevices, which takes a span of extension lists, and have rendersInSoftware call it with its single list so the two paths can't drift. The test should pin down four cases: an empty list gives false, the software device alone gives true, a DRM card alongside the software device gives false, and a device with no extensions gives false.